The meter simulator always starts each meter with both digital outputs set to "free", and it offers no way to see what a meter is doing at its front. This means the new output simulation, brightness and display-page features cannot be tested against it. Two things are wanted. First, a way to start the simulator with chosen functions for the two digital outputs: limit, pulse or free. Second, a command on standard input that reports, for every simulated meter, the state of its outputs and its display brightness. Tests and developers need both so they can check these features end to end.

Today the simulator's command loop on standard input understands only "fault SPEC", "fault clear" and "quit". The meter setup has no field for the digital outputs. SimMeterInit writes 128 into configuration bytes 103 and 104 unconditionally, so every simulated meter has both outputs free. The program's new output-simulation, brightness and page panels need a meter whose outputs have a function. They also need some independent way to see what the meter thinks its outputs and brightness are after the program writes to it.

I'll add an int digOut[2] to SimMeterSetup, defaulting to 128 so that current behaviour stays unchanged. SimMeterInit will write those values into bytes 103 and 104. On the command line, "--digout F1,F2" fills the array. I'm choosing one option with two comma-separated values over two separate flags, because that matches how --vt and --ct take their pair. I'll split the value on commas and require exactly two parts, both parsed by toInt and both within 0..255. Anything else, including a missing value, goes to Usage with "--digout needs two functions 0..255". The usage text gets the ranges from the setup comment: 0-63 limit, 64-127 pulse, 128 free. I don't range-check more tightly than 0..255, because a byte in the configuration can legitimately hold other codes.

For observing the meters, I'll add a "status" command. It prints one line per entry in SimMeters to stderr, with the address and a text built by a new SimFront module. I'm using stderr because stdout is reserved for the ready line. Putting the formatting in SimFront keeps front-panel state (outputs, brightness) in one place. SimMeterWrite will also notify SimFront when configuration registers change, passing a copy of the old configuration, so it can react to edits such as a brightness change. The main file needs the SimFront include, and the usage paragraph about standard input has to mention the new command.

Tests should pin down a few things. "--digout" with the wrong count, a non-number or a value above 255 must fail with the usage message. Without the flag, bytes 103 and 104 must still read 128. With the flag, the chosen codes must show up in the meter's configuration. "status" must print one line per meter and leave stdout untouched.